Removing a reference record sometimes needs more than one statement: dependent rows have to go along with the main row. Today the confirm-and-delete helper runs only a single statement. A delete should be able to run several statements in order as one unit. If any of them is refused because the row is still referenced, nothing is removed, even when the caller already has a transaction open.

Right now confirmAndDelete asks for confirmation, opens a TxTransaction, runs one statement through a TxQuery, and commits. An EDatabaseError that is an in-use error is reported with the in-use text and the function returns false. Other errors are rethrown. With one statement, atomicity doesn't matter. Once I let callers pass a list of statements in order, a failure on a later one must undo the earlier ones. When TxTransaction owns the transaction, the normal rollback on error covers that. When it joins the caller's transaction (t.owns() is false), the rollback belongs to the caller. The caller sees false and may carry on and commit, leaving half a delete behind. So in that case I wrap the statements in a TxSavepoint, and I release it only after they all succeed. On an exception the savepoint probably rolls back when it is destroyed, but I need to confirm that TxSavepoint behaves this way. A std::optional lets me create it only when needed.

I keep the old single-statement overload as a thin forwarder, so existing callers don't change. I update the header comment to say "nothing is deleted". Tests should cover a multi-statement delete where the second statement hits a foreign-key refusal, both standalone and inside an outer transaction. In each case the first statement's effect must be gone, and the outer transaction must still be usable afterwards.